In LaneJudge::Judge, a hit on the first lane that CompleteFirst accepts is appended to the output right away and skips the handling every other kept hit goes through afterward, including the solved branch. First-lane candidates should be finished and emitted by the same path as the rest.

Today, for a first hit, Judge tests `factor` against a unit draw, copies operands 1 to `n_`, and calls `draw_->CompleteFirst`. On success it appends `operands` and `operators` to `out` and continues. Any other hit draws a level, checks `KeptAt`, copies `drawn` operands, and then reaches the shared tail that starts with `if (solved)`. That early exit leaves a second append that can drift out of step with the tail. It also means first hits never see the solved handling. I'd rather make the two acceptance tests an if/else and let both fall into one tail than copy the tail into the first branch.

I'll add a comment saying that CompleteFirst weighs the redraws of the whole candidate itself, since the two branches now differ only in how they accept and which operands they copy. I still need to check that the solved keep, which uses the lane's own 15 bits, doesn't weigh a first hit a second time. I also need to check that `drawn` and the operand prefix make sense for first hits in the tail. A test should show that accepted first-lane candidates reach `out` with the same operands and operators as before, and that solved and unsolved first hits keep the intended acceptance rate.